List files given to `--syllables-file` and `--like-file` are used as read, so stray spaces around a line become part of the syllable or reference word. Non-breaking spaces, ideographic spaces and tabs count here too. A syllable with a space inside is accepted silently, though a syllable is one piece of a word. Lines should be trimmed of Unicode spaces at both ends. A syllable line with a space inside should be refused, naming the file, the line number and the line.

The names module already has a file-local `SpaceAt` that returns the byte length of a UTF-8 space at the start of a string. It covers ASCII space, tab, \v and \f, U+00A0 (2 bytes), U+1680, U+202F, U+205F, U+3000, and U+2000–U+200A via E2 80 80..8A (3 bytes each). `ListFile` in the word-printing code only drops lines that `batch::IsBlankBatchLine` calls blank and keeps the rest untouched. Rather than write a second space table, I'm moving `SpaceAt` into the text utilities next to `NextCodePoint` and `ValidUtf8`, declared in the header, and adding `TrimSpaces` beside it. The names code then uses the shared one.

Trimming the front is a simple loop on `SpaceAt`. At the back I can't step backward through code points, so I try suffixes of 1 to 3 bytes and strip one only when `SpaceAt` of that suffix equals its full length. That stops a 1-byte match inside a longer sequence from counting. I repeat until nothing comes off. `ListFile` gains a `spacesInside` flag: false for syllables, true for like-words. It scans each trimmed line with `SpaceAt` at every byte offset and reports the 1-based line number. Tests should cover mixed leading and trailing Unicode spaces, a line of nothing but spaces being dropped, and an inner NBSP in a syllable being refused.